The encoder reference rejects any input with zero width as "invalid encoder dimensions". A zero-width input is a legitimate degenerate case that should just produce an empty result, consistent with how the block behaves, instead of being treated as an error.

Right now encoder_reference first checks that element_count(s, h) matches the input size. It then lumps h == 0 together with heads == 0 and the S x S and S x F overflow checks, and returns CompileError::graph("invalid encoder dimensions") for all of them. The old comment explains why: with zero width the input size no longer reveals the sequence length, so a huge s could still require S x S attention work and S x F feed-forward values. That worry is misplaced, though. When the width is zero, every list the block builds is empty whatever s is, so no work gets done. Returning an empty vector straight away is correct, and it comes before the s x s and s x f checks, so a large hidden s can never trigger them.

The early return also comes before the heads check, so heads == 0 with h == 0 now gives an empty result instead of an error. That ordering is deliberate. Tests should pin down three things: h == 0 with a large s yields an empty vector, h == 0 with heads == 0 is also empty, and nonzero h with heads == 0 still errors. Any compiled encoder path probably needs to match the empty-output behaviour, which I still need to check.